The processor reports a tail length of zero, even though the plugin is a reverb that keeps ringing after its input stops. Hosts may therefore cut the reverb tail off. It also gives its single program an empty name, which the VST3 validator rejects. The processor should report a real tail that grows with the decay setting, and name its one program "Default".

The shell test pins the host-facing constants. `getTailLengthSeconds()` is expected to be exactly 0.0. `getProgramName(0)` is expected to be empty, and it stays empty after `changeProgramName`. A tail of zero invites hosts to stop processing as soon as input ends, which truncates the reverb. An empty program name makes the VST3 validator fail. So the processor needs a nonzero tail that depends on the decay parameter, and a fixed program name of "Default". Renaming stays a no-op because there is only one program.

In this shell test I only assert that the tail is greater than zero, not a specific value. The exact relationship to decay belongs in the hosted test, which checks for each hosted format that the tail exceeds the decay and rises as decay goes 0.5, 2, 5. LV2 is skipped because it reports no tail. Here I pin the name "Default" both before and after `changeProgramName(0, "Renamed")`. Out-of-range indices such as 5 should still return an empty name.